In a grouped grid with sum or average footers, posting a record whose values push a group's total past the range of its type currently breaks the post instead of just updating the footers. The same goes for an application's aggregate event handler that raises while a post is updating the footers. A post must always store the record exactly once, leave the table browsing, and pass any handler error on to the caller. Totals that leave Int64 should carry on as doubles. Totals beyond the double range should show no value. The grid must never paint a half-built footer.

As it stands, the footer item builds a running total by adding each record's value straight onto the group's accumulated Variant in AccumulateValue. For a sum that is `AValue + value`. For an average it adds into element 0 of an array that holds the running sum until the value is finished. When a 64-bit integer total passes the Int64 range, or a float total goes past the doubles, that addition can probably raise. It runs inside RecordInserted's call to FootersChanged, in the middle of the table's post. So a single large amount turns a routine Append/Post into an error, and the table may be left part way through its post. If the raise comes while the average is still an array, the grid can later try to paint that unfinished array.

I want the sum itself never to fail. Wrapping the addition in a helper that catches the math and overflow errors and falls back to adding the two values as doubles keeps the Int64 case meaningful: the result is that sum as a double. Past the double range the addition gives an infinity. A finishing step can then turn any non-finite sum or average into Null, which the footer shows as no value. The exact-sum path that rounds once also needs a branch for columns that hold only Int64 values and whose partial sums may overflow in some order. Their true total is still known, so it should stay an Int64 where it fits and become a double where it does not.

Catching the error at the post instead, and swallowing it, would hide real failures from application handlers. Those must still reach the caller. So in RecordInserted I run FootersChanged under an error-noticing wrapper. That way the flat list is still rebuilt, the rows stay in step, and the error surfaces afterwards. ForgetFedValues becomes noexcept, since it runs on this cleanup path. The footers a failing handler was working on must end up with no value rather than a leftover array. They get counted again on the next change.

The memtable side changes too. The inserting row should give way before the posted record joins, so that no receiver sees the record twice. Because of that, RecordInserted can no longer decide "own insert" from the current instant-read row. It has to use the table's inserting row, so that the posted record is not taken for the row still being inserted.

In this test file I add two GroupedGrid tests. The first builds a table with Region, City, a float Amount and an Int64 Big column. It groups on two levels, adds sum and average footers, and appends records step by step. The steps cover 9e307 into an existing group, 1e308 as a new group, 2^62 into a 64-bit sum, 2^62 again so the sum leaves Int64, and 1e308 again so the sum and its average leave the doubles. After each step it checks that ErrorOf reports no error, that the table is browsing, and that the record count went up by one. It also checks the checked group's footer type and text, and that the incremental footer values match a full RecalculateFootersValues pass. Finally it repaints and checks that Application->OnException saw nothing. At the end the root's Amount grand total is Null. I need ErrorText.h for ErrorOf and cmath for ldexp.

The second test installs an OnDataGroupFooterAggregateValue handler that throws for view row 6 once it is armed. It then posts a record and expects "handler failed" from the post, dsBrowse, seven records, consistency, no array left in any root footer value, and a clean repaint. After disarming, an edit to Minsk recounts the sum to 31.